The pipeline keeps a device's result-event owner as a signed int: the phase in the low bits and an operation count above them. Every place that reads or advances it repeats the shifts, masks and signed/unsigned casts by hand, and it is not stated what happens when the count runs past its range. The owner should become a clear value with a defined, documented wrap, so that phase and operation still change together in one atomic exchange and an event from an earlier operation never matches a later one. The pipeline's behaviour should otherwise stay the same.

Today the phase word is an int. Its layout lives in public helpers: kPhaseBits is 2, PhaseOf masks the low bits, and OperationOf casts to unsigned and shifts. BeginOperation builds the next word inline inside a compare_exchange_weak loop: it shifts the old count down, adds one, shifts it back up, casts that to int and ORs in PhaseLogin. StartLogin stores OperationOf(word) as the road's operation. OnStartFailed, LeavePhase, EndOutcome and RunStepAfterLogin pass the raw int around and compare it with the device's current value. LeavePhase takes the next phase as a plain int.

The problem is that the encoding is spread out and loosely typed. The count is shifted inside an int, so once it climbs high enough the packed value no longer fits in a signed int, and the cast back is not well defined on older standards. Nothing states where the count wraps or what it wraps to. Any caller can also pass an arbitrary int as a "phase word" or as a "next phase" without the compiler noticing.

I want a small value type inside DevicePipeline, PhaseWord, that holds a Phase and a uint32_t operation number and does the packing itself. Pack masks the operation to kLargestOperation, which is UINT32_MAX shifted right by the phase bits, so an out-of-range number keeps only its low bits. NextOperation yields PhaseLogin with the incremented number, masked, so the number runs from 1 up to kLargestOperation and then starts again at 0. InPhase keeps the operation and changes only the phase, and equality compares both fields. LoadOwner unpacks the device's atomic. CurrentPhase stays as an int-returning helper built on it. The private functions take a PhaseWord, and LeavePhase takes a Phase, so the compiler rejects a stray int. I keep one packed atomic word rather than splitting phase and count into two atomics. Both must change in a single exchange, otherwise an event could see a new phase paired with an old count. A 64-bit word would only push the wrap further out without making it defined, so 32 bits, unsigned and masked, is enough.

Several things have to move with this. The device's m_pipelinePhase probably has to become an atomic uint32_t for BeginOperation's loop to compile. The type of m_roadOperation needs a check against the uint32_t it will now hold. The tasks that used PhaseOf or OperationOf need a look and must switch to PhaseWord. The lambda in StartLogin now captures the PhaseWord owner instead of the int. The header also needs cstdint.

On edge cases: after the wrap, NextOperation gives operation 0 in PhaseLogin. That differs from the initial idle word of 0 because the phase differs. A road code tagged with an old operation could only collide after a full cycle of roughly 2^30 operations, which I accept. BeginOperation still inspects the phase it replaced and releases the abandoned operation's road mark when that phase was login or upgrade. Unpack never produces a phase outside the two-bit mask, though value 3 has no named phase.

Since the type is constexpr, tests can pin it down directly, even with static_asserts. They should cover these cases:
- Pack and Unpack round-trip every phase with a few operation numbers.
- NextOperation from kLargestOperation returns operation 0 in PhaseLogin.
- Pack drops bits above kLargestOperation.
- InPhase keeps the number.
- Two words that differ only in phase, or only in operation, compare unequal.

A pipeline test should then confirm that a stale start failure or event from the previous operation still does nothing once BeginOperation has advanced the owner.